The session now tracks, for each setting, where its value came from: read from the connected unit, loaded from a file, and so on. Nothing tells it when the operator changes a value by hand on the setup page or the inputs/outputs page, including an output's period. After such an edit the tool still describes the value as read from the unit, which is wrong. Edits made on the pages should register as the operator's own. An edit that leaves the stored value as it was should not count, so that simply touching a control changes nothing.

Today the binding wires three page signals straight into the store. TSetupPage::ValueEdited goes to TakeSetupValue, TInOutPage::ValueEdited goes to TakeInOutValue, and OutputPeriodEdited calls SetPeriod on the values for Out1 or Out2. The session hears none of this. It now owns a UnitModel and exposes SettingTyped(Setting) for exactly this case: "the operator changed a setting's value on a page (not a reply, not a file)". So the binding has to call it.

Edit signals fire even when the value ends up the same, for example when focus leaves a field or a spin box is re-set to its own number. I don't want those calls to mark a value as the operator's. The plainest rule is to compare what the store holds before and after the take and report only when it differs. Trusting the signal alone would be too loose. Hooking SettingsValues::Changed would be wrong too, because replies and file lines also pass through the store. Only here do I know the source is a page. I'll write one helper lambda that snapshots the stored value, runs the take, compares, and calls m_session.SettingTyped. All three connections route through it.

I need a comparable snapshot per setting. Text settings use Text(s). Numeric ones use Number(s). Outputs also carry a period, so for IsOutput settings I append Period(s) to the number. Without that, a period edit would look unchanged. Packing this into a QString keeps the comparison to a single equality check. A period edit maps output 1 to Out1 and anything else to Out2, the same way the existing code does it.

Elsewhere, the session's old SettingsOrigin gives way to UnitModel, and session/UnitModel.h is included here. A test should pin down three things. A real page edit makes the setting's claim the operator's. Re-emitting an edit with an identical value leaves a unit-read claim alone. Changing only an output's period also counts as typed.